When sorting to an output on a disk that reports itself as rotational, copies run one at a time even when the disk allows parallel copies. The rotational flag is an unreliable guess, and a single thread can leave such outputs slow. Disks that allow parallel copies should get the usual number of copy threads.

In `Sorter::State::start_output`, when `disk.copies_in_parallel()` holds, I build `CopyWorkers` with one thread if `on_rotating_disk(output)` says the output sits on a spinning disk, and with `CopyWorkers::default_threads()` otherwise. That helper stats the path, builds the `/sys/dev/block/major:minor` folder, and reads `queue/rotational` there or one folder up for a partition. It returns false whenever it cannot tell. The answer depends on how the device is stacked and what the block layer claims, so a sysfs flag decides the thread count. That flag does not reliably match how the disk behaves. I could refine the lookup by walking more levels of sysfs or special-casing stacked devices, but that only adds guessing. I would rather let `copies_in_parallel()` be the one gate.

So the output always gets `default_threads()` workers when parallel copying is allowed. `on_rotating_disk` then has no callers. I drop its declaration next to `DiskTraits`, its definition, the `<sys/sysmacros.h>` include, and the `disk_traits.h` include here. Any tests of `on_rotating_disk` probably need removing too. A test should pin down that an output on a disk allowing parallel copies gets the default thread count, and that a disk refusing parallel copies still gets no workers.